After a conversion, the input window holds the centred cliche. The preview, the key-entry sheet and any further conversion then start from that already-centred text and centre it a second time, so different models get different lines. The preview only warns about this in its summary and points to Ctrl+Z. A header should be laid out exactly once: until the user edits the text, everything should start from what was typed.

Right now `ReceiptPreviewWindow::setCliche` takes an optional `laidOutFor` model. `MainWindow` works it out by comparing the current input text with `m_laidOutText`, and the preview adds a note to its summary saying that a new conversion would centre the text again. That is a warning, not a fix. The actual cause is that the centred text in the box is treated as a new input. I think the input window should own this state, because it knows when the user edits the text and when a layout is no longer valid. It would record the typed text that a layout came from, offer `clicheToLayOut()`, and offer `restoreTypedText()`, which `convert` calls before running the conversion.

With that in place, the preview header loses `laidOutFor` and `m_laidOutFor`, and `MainWindow` loses `m_laidOutText`. The preview just receives the cliche to lay out. I'll also expose `keyEntrySheet()` on the preview, so tests can check its codes against a conversion's listing, and have `printKeyEntrySheet` use it. Tests should pin down three things: after a conversion the tape shows the header laid out once, not centred again; the sheet and a second model's listing match the text as typed; and after the user edits, the edited text is used.